A dump that fails or is stopped can leave files under the final names that do not belong together. A new report may sit beside the earlier image, or a report may exist with no finished image. Files of other forms from an earlier dump of the same name, such as a compressed image or a piece, also stay next to the new image. What is wanted is a clean outcome every time: either the whole new set under its names with the earlier set's other files gone, or the earlier set left exactly as it was. This also has to hold in the simulated device, where faults are injected.

The storage seam can create, write, flush and rename files, but it has no way to remove one. An earlier dump's leftover files (the `.zst` compressed image, the `.000` piece) can therefore never be cleared once a new set takes over the name. I need a removal call on the seam, declared on `StorageServices` and passed through by `ForwardingServices` and `FaultInjector`. The host side uses unlink and the Windows side uses its remove helper. The simulator needs it as well, so the all-or-nothing promise can be tested under faults.

In `SimServices` I follow `MoveFileEx` closely. I check for an injected fault first, resolve the name to its folder and real path, and refuse a read-only folder with ERROR_ACCESS_DENIED. A name that is missing (lstat fails) gives ERROR_FILE_NOT_FOUND, which is what the interface comment promises. Anything that is not a regular file is refused with access denied rather than removed. Before unlinking I call `m_medium.Adopt(real)` so the medium model tracks the file. Afterwards I record `m_medium.Removed(real)`. The durability rule mirrors a rename: the removal is stable only after a later write-through `MoveFileEx` in the same folder. That lets the power-cut model resurrect a deleted file if no flush followed. `Removed` still needs a look on the medium side to confirm it fits this model. The new fault op has to go into the `FaultOp` enum, into `AllFaultOps` and into `FaultOpName`, or fault sweeps would skip it and name it as an empty string.

The output-layer test should inject one fault at each call of `CreateFile`, `WriteFile`, `FlushFileBuffers`, `MoveFileEx` and `DeleteFile` while the set is written. It should then pin that the result is either "Done" with exactly the new set, or "Done with errors" with the earlier set byte for byte. The existing tests also move to the report being written as `.json.part` until the set is committed.